Persisted preferences are read and written through raw UserDefaults key strings that are scattered across many files: the page choice, the order counter, audio idle minutes and folder, table sort settings, delete confirmation, engine filters, and in SetupManager the saved-roles check and the factory reset. The keys, their defaults and their types should be owned in one place, so that a stored value cannot drift between the files that use it.

At the moment SetupManager::hasSavedRoles fetches UserDefaults::object("roles") and then tests whether it is valid and holds a QByteArray. removeData calls UserDefaults::clear() directly. That means SetupManager knows the key name and the storage type for roles, which duplicates knowledge that probably already lives in Settings, since Settings is where roles are decoded. I plan to route both calls through Settings: hasSavedRoles becomes Settings::hasStoredRoles(), and the reset becomes Settings::clearAll(). After that this file no longer needs the UserDefaults include. SetupManager::itemNamed has no callers that I know of, so I am removing it as well. Before I do, I need to confirm nothing else still references it.

The same move is being made in the other UserDefaults callers, and each of them relies on Settings to keep the old defaults. Those defaults are "version" and descending for the versions table, "name" and ascending for engines, true for confirmDelete, the audio data folder, and 10 idle minutes. Tests should check three things: hasStoredRoles must be true only when a byte array is stored under roles, clearAll must still wipe every preference, and each of these defaults must come back unchanged on a fresh store.